The program's main window has no commands for migrating data, so users cannot start a migration from the application at all. The main window should offer these migration commands, installed at startup next to the other command groups, so the feature is reachable through the normal UI.

The entry point builds the main window and then installs each feature's commands in turn: complaint reports, questionnaire reports, central commands, and then the grid export. Migration has a UI module of its own, which probably provides its own install function. That function just has to be included and called here, together with the others, before the main window is started. I place it after the central commands and before the grid export. The order probably only affects where the menu entries appear, but the placement in the menus still needs a look.

The migration commands will want pieces that were private to other files. The import routine now opens its protocol window through a shared helper on the memo form. The database-switch function has moved out of its anonymous namespace and is now named SwitchLocalDatabase, so that other code can call it. Those are the supporting edits. This file only gains the include and the call. A test should check that the migration actions exist on the main window after startup and that they are installed exactly once.